During a parallel download pass, memory use keeps growing with the number of files and concurrent transfers. Each large-file transfer pins a hashing helper thread, big queued batches and large receive buffers, and none of it gains speed. Memory should stay bounded and modest without slowing downloads.

Today StreamingHash gives any file of at least kThreadedFrom, 4 MiB, a helper thread. The producer feeds it 1 MiB batches and may queue up to kMaxQueued, 8, of them. In a parallel pass each large transfer therefore holds its own thread plus up to (kMaxQueued + 2) batches. Under Wine the thread alone costs about 1 MiB. The other transfers already keep the cores busy, so those helpers add memory and no speed.

I'll add a parallelPass flag to the constructor, defaulting to false so other callers keep their behaviour. When it is set, the threshold rises to kThreadedInParallelFrom, 64 MiB, so only a file big enough to end up downloading alone gets a helper. Hashing outpaces downloading, so I'll also shrink batches to 256 KiB and the queue to 4. DownloadToFile has to pass inParallelPass. The receive block and gzip state pooling change alongside, and the header comment must say 256 KiB. Tests should check that in a parallel pass a file between the two thresholds hashes inline, and that the digest is the same either way.